Thermometer readings fail on probes that work. Most DS18B20 probes sold carry clone chips whose reserved scratchpad bytes differ from the datasheet, and the reader rejects those pages. Every rejected page also shows the same status as a CRC failure, which hides the real cause. A device missing from the bus is retried up to the limit, each retry costing a conversion wait. Readings that no part can produce, such as a temperature outside -55 to +125 C, still get through. Genuine and clone parts should read, absent devices should fail at once with a clear status, and impossible pages should be retried with their own status text.

Today ReadDs18x20Page returns a bool. It is true when ReadPageWithCrc succeeds and the fixed bytes match the datasheet. On a DS18B20 that means configuration bits in the 0x9F mask reading 0x1F, byte 5 being 0xFF and byte 7 being 0x10. On a DS18S20 it means bytes 4 and 5 being 0xFF and count-per-degree being 0x10. Any false is a failed read to the caller, so the caller cannot tell a bad CRC from a refused page. ReadPageWithCrc stores only bytes 0 to 7 and folds the ninth byte into the CRC without keeping it.

The clones in common probes send other values in bytes 5 to 7 (0x0C, 0x7E, 0x66 and so on), so the fixed-byte test refuses pages that are perfectly fine. I drop the DS18B20 reserved-byte checks and keep only the configuration bits that every DS18B20-like part fixes. On the DS18S20 family I keep bytes 4, 5 and 7, because no part sold under that family code is known to differ, and those 24 bits still catch most corrupted pages that slip past the CRC. Instead of the lost reserved-byte check I refuse a page of eight zeros, which has a good CRC when the line is held low. I also refuse any temperature outside -55 to +125 C, which covers things like 127.94 from a conversion that ran out of power. An enum PageCheck with Good, BadCrc, NotSuchAPage and ImpossibleValue lets each failure carry its own status text while all of them are still retried like a bad CRC. Putting the count-and-throw in CountFailedPage keeps every reader's retry loop the same.

An absent device is a different matter. Retrying cannot help, and under the single method each retry waits out a conversion. There are two signs. TMBlockIO returns -7 when the reset finds no presence, and a page read from nobody comes back as nine 0xFF bytes, which never has a good CRC. To see the ninth byte, ReadPageWithCrc now has to keep it in pad[8]. I still need to check that ScratchpadBuffer holds nine bytes everywhere it is used. TransferBlockTo wraps TransferBlock for exchanges with one ROM and, when the reset finds no presence, ends in FailNoAnswer, which writes rom & " NO ANSWER " and throws. I check the silent page only after the CRC fails, because a good page can never be all ones.

The temperature computation moves into Ds18x20Celsius so that the range check and the slot text use the same value. On a DS18B20 the bits below the configured resolution are undefined and must be masked off first. Otherwise a 9-bit reading with bits 2 to 0 set would show a fraction the device never measured. The DS18S20 stays at half a degree per count.

The DS2438 gets the same treatment in ReadDs2438Page. The voltage must fit in 10 bits and the current in 10 bits plus sign, and the temperature must be in range. That replaces the immediate throw in Ds2438Volts with a retried failed read. SendBlockWithRetry should go through TransferBlockTo. Every reader loop needs to switch from the bool to PageCheck and CountFailedPage, and I should look over all callers of the old signature.

Tests should pin down the table of good-CRC pages: genuine 12-bit, 9/10/11-bit with undefined low bits set, the clone variants, +125 and -55 taken with their exact Celsius text; zeros and wrong configuration bits as NotSuchAPage; 125.0625, -835.1875 and 127.94 as ImpossibleValue; the DS18S20 cases. They should also cover a nine-0xFF page and a no-presence transfer ending in NO ANSWER without retries.